The store benchmark still builds and reads its table through the list view's row interface. It fills rows cell by cell and sets passwords in a separate slot store, and it reads cells back through fixed-size capacity buffers. The entry table now holds its own rows and takes whole entries, so the benchmark should do the same. It should add each entry with its title, type, ID and password in one step, and read cell text and the row count from the table itself. That keeps the benchmark measuring the real load, show and sort paths instead of the old view-backed ones.

Today fillStore adds each of the kMaxRows rows in two steps. It calls buildRow with a title, a one-letter type string cut from a types string, and an ID, and then it writes the password separately into app.store.slots. Later, run checks that the load worked by asking app.rows for its row count. It also reads every cell through app.rows->cellText with kTitleCapacity, a buffer size built from kStoredTextUnits plus one. The sort timing wraps sortByColumn in a ListRedrawPause on app.listView, because the main window holds painting during a sort.

The entry table no longer keeps its rows in the view. It owns a vector of rows, serves cellText(row, cell) as a string_view, and takes a whole Entry through insertEntry. buildRow and the capacity-based read-back are gone, so the benchmark has to follow. I'll build each Entry with the title, an EntryType made from the types letter at row modulo 4, the ID, and the same password pattern as before, then insert it at that row. The modulo 4 is probably fine because the types string seems to hold four letters. That still needs a look, since the old code used types.size(). Since cellText returns a view, the titles vector should construct its strings with emplace_back rather than push_back, and toWide should take the view. kTitleCapacity has no use left, so it goes.

On the sort timing, I am dropping the redraw pause. The table now sorts its own vector and tells the view to refresh. Whether the main window still pauses painting around a sort is something I need to confirm. If it does, this timing would leave that cost out. The comment should only describe what the lambda actually does.

Edge cases: titles longer than the stored limit are now cut when the row is made, through storedUnits. So reading a title back no longer depends on a buffer size. The row count check still has to equal kMaxRows after loadStore, or the run fails. The bench should still return EXIT_FAILURE when the store does not load back whole, and the rows it shows should match what the store test reads back through the same cellText.